C-style casts across the codebase are written inconsistently. Some, like `(size_t)copy`, have no space after the closing parenthesis, and this clashes with the spaced style used in function calls elsewhere. All casts should follow one spaced form so the code reads uniformly and formatting diffs stay quiet.

The accessors `channels`, `channelCount` and `length` index `entries` through a `(size_t)copy` cast with no space. Nearby code writes declarations as `retain (int copy)`, with a space before the parenthesis, so the casts are the odd ones out. The same unspaced pattern appears in many other files, including the note logs, the editor timer, the voice and processor code, and a byte-parsing helper. I want one rule applied everywhere, a space after every C-style cast, including chained casts like `(uint32_t) (uint8_t)`. I don't want to leave a mix. I'm not switching to `static_cast`, because that would be a semantic-looking rewrite of many lines. Keeping the existing casts and only fixing the spacing keeps behaviour identical.

This is whitespace only, so nothing can change at runtime. The one place to check is long expressions. Where the extra spaces push a line past the column limit, I need to rewrap it the way the formatter would, as in the header-bytes expression. The check that matters is that the project still builds and that running the formatter afterwards leaves every file unchanged.